Scoring a run whose tracker breaks its track on every frame is impractical today. One true object against tens of thousands of track identities makes the whole-video identity matching far too large. Scoring should stay small and fast there, and the counts must not change.

The whole-video identity pairing in score_tracks probably builds its cost table over every true identity against every track identity, then hands it to the assignment solver. That table may even be padded square. With one true object and 30,000 one-frame track ids, a square table grows with the square of the track id count, although each of the 30,000 true-track pairs came within the radius. Every entry beyond those pairs can add nothing to the identity true positives, so it is dead weight.

I will let only the pairs that ever came within the radius enter the matching. Identities that never came close to any partner stay unmatched and count fully against IDF1. A dense table over all ids would be simpler, but it is exactly what fails here.

The test should pin down the counts on that degenerate input, not timings. There are 30,000 truth points at (10,10) and tracks one pixel away, each frame with a new id, using radius 5. Every frame matches, so matches is 30000. Each new id is a switch, so switches is 29999. The best identity pairing can keep only one frame, so idtp is 1.